The instrument class carries too much. Its header declares, alongside the engine, the track-program workflow: which program a track plays, loading, selecting, linking, storing, the modified test and the ProgramKind enum. It also declares every PROGRAM-button and option-menu command with their enums, the preset clipboard, preset choice, file peeking, the configuration commands and the online update check. The header is hard to read, and these parts cannot be worked on or tested apart from the instrument. Split them out so the instrument only composes them, as it already does with the front panel. Behaviour must stay exactly the same.

At present the instrument class declares, as its own members, everything about which program a track plays. That covers TrackProgramNumber, LoadProgramIntoTrack, ApplyProgramParameter, Select/Store/Init/Rename, ConfirmModifiedProgram, the private helpers WriteVoiceParameter, ProgramParamForKind and LiveProgramParam, and the linkSuspended and linkInProgress flags. It also owns every menu command: RunProgramCommand and RunPresetCommand with their command enums, StoreProgramFromMenu, the clipboard (presetClipboard and presetClipboardIndex), ChoosePreset, PeekProgramFile and PeekBankFile, the configuration toggles and templates, CheckOnlineForUpdate with updateCheckLimits, and the remembered program and preset folders. The file-level comment already lists six implementation files just for these parts. The front panel shows the pattern I want to copy: it is a separate object reached through VornellPanelHost, a friend adapter.

The cause is simply that everything grew inside one class. The program workflow needs only a narrow view of the instrument: track state, the current Mode, the library, the parameters and the status line. That makes it a good candidate for an object behind a host interface. I'll move it to a TrackPrograms object in the programs folder. It gets a TrackProgramsHost interface that the instrument implements through a VornellProgramsHost friend adapter. The implementation then reads tracks via view.TrackAt(t) and the Mode via view.Mode(), not engine.GetTrack or ModeValue. The ProgramKind enum moves with it, and the link flags should probably live there too, since they only guard program selection and state reads.

The menu commands are different. They reach nearly everything: ShowMessage, ShowStatus, GetGraphics, EditorOpen, config, Mutex, the program workflow and the library. A host interface for them would just repeat most of the instrument's surface. So VornellCommands stays in the instrument folder and holds a plain reference to the instrument, as a friend. Its helpers become plug.ShowMessage, plug.config.programPath and so on. The enums move with it, which is why the option-menu builder's item ids change from Vornell::kPresetCmd… to VornellCommands::kPresetCmd…. I could also have put commands behind a host interface or left them as free functions. The first brings no isolation worth the cost. The second loses the folders and clipboard state the commands keep.

The startup bank path raises one question. The constructor and state code still set startupBankPath, so I keep it on the instrument, now private, and have VornellCommands expose it through StartupBankPath(). The menu builder reads it through that accessor, still under the plug-in lock. Member order in the class matters. programsHost has to be constructed before programs, and both sit after panel, with commands last. Their in-class initialisers capture *this, and at that point only the references are stored, so nothing should be called from those constructors. I still need to check that neither TrackPrograms nor VornellCommands touches the instrument while it is being built.

Beyond the header, every caller must change. The editor, the program browser, the state code, the panel host, the MIDI program-change path and the tests must go through Programs() and Commands(). VornellUpdateCheck.cpp keeps only ShowEditorNotice on the instrument. The header comment has to describe the new shape, and the threading note should add that the menu commands also run on the user-interface thread. The lock discipline stays as it is: callers still hold the plug-in lock for the program workflow, and commands still take it themselves and release it around dialogs.

The tests should pin down that nothing changes in behaviour. Selecting a program on a linked track still switches its partners. A state load still doesn't propagate links while linkSuspended is set. Storing into a program used elsewhere still asks unless "Don't Ask To Commit" is on. Menu item ids keep their numeric values. Paste stays disabled while the clipboard is empty, and Load/Unselect Startup Bank stay disabled while the path is empty. The update-check test should still be able to shorten its time-outs through the limits now held by the commands object.